The velocity curves panel is the one panel whose class name ends in "Class". Its header carries the same name, while the base class (ConfigPanel), the host and the content accessor (velocityCurvesPanel()) all call it a panel. Code that reaches the drawing surface or the On/Off slider has to write the odd name, and it reads as if it were a different kind of object. I want the class and its header named as a panel, like everything around it, with no change in behaviour. The panel's saved or looked-up identity must stay the same.

Today the panel is declared in panels/VelocityCurvesClass.h as VelocityCurvesClass. It derives from ConfigPanel and nests two components: CurveDrawComponent, the grid you draw a curve on, and OnOffCurveDragComponent, the draggable On/Off line. The implementation is spread over several source files. One holds the panel itself: constructor, destructor, connectToLink, table, firmware, paint, resized, shownSlot, shownCurveEditable and so on. One holds the drawing surface, and one holds the On/Off slider. Every out-of-line definition in them is qualified with VelocityCurvesClass::, and each file includes the header by its old path.

Nothing is broken at runtime. The problem is the name. The host already hands the panel out through velocityCurvesPanel(), and the tests already hold it as "the panel". Yet they have to spell out VelocityCurvesClass::CurveDrawComponent and VelocityCurvesClass::OnOffCurveDragComponent::lineY. I am renaming the type to VelocityCurvesPanel and the header to panels/VelocityCurvesPanel.h so that the type, the file and the accessor all agree.

I am doing a plain rename rather than adding an alias or a forwarding header under the old name. An alias would keep both spellings alive, and the old one would keep showing up in new code. The old name has few users: the three implementation files, the content component that owns the panel, and a couple of test files. They can all move at once. The nested class names stay as they are, because CurveDrawComponent and OnOffCurveDragComponent already say what they are. Only their enclosing qualifier changes. The same goes for the anonymous-namespace helpers in each file, such as drawNoRegister, onOffNoRegister, arial() and factoryCurves(). They are file-local and need no touch.

One thing I am deliberately leaving alone is the string "velocityCurvesClass" passed to the ConfigPanel constructor. That is the panel's identity as ConfigPanel sees it, not a C++ spelling. It is probably used for lookup or for persisted per-panel state. Renaming it would risk orphaning whatever is keyed on it, for no gain, so the constructor keeps passing exactly that string. I should still check how ConfigPanel uses the id before I call it purely internal.

Beyond these source files, the header itself has to be moved and its class declaration renamed. The content component's declaration and its velocityCurvesPanel() return type need the new name too. The build's source or header lists probably name the file and need updating. I should also grep for any remaining "VelocityCurvesClass" in includes, forward declarations and comments. In the tests, the aliases of the form "using Surface = …::CurveDrawComponent" change. So do the helper signatures that take the panel by reference, lineOffset and orangeRows, and the Window::panel() accessor.

Since behaviour does not change, no new test is needed. The existing tests are the check. They draw a flat curve and let the send delay run out. They measure lineOffset between the slider's bar and the surface's line, and they read the orange rows from a snapshot. All of them must compile against the new name and pass exactly as before. A full build that fails on any stale include of the old header is the other half of the check. No mention of the old type name should remain anywhere except the unchanged panel id string.